Two settings test files each have their own private copy of the helper that reads the expected default configuration fixture. The copies are identical, so any change to how the fixture is located or read has to be made twice, and they can drift apart. There should be one shared way for tests to get the expected default file text.

Both the settings test and the settings writer test define an anonymous-namespace `defaultFile()`. It opens `KUVO_TEST_DATA` plus "/default_config.ini" in binary mode, streams the whole buffer into a stringstream and returns the text. Each test compares `readFile("config.ini")` against that text. One test also asserts the size is 344 bytes, which catches a missing or edited fixture. Nothing differs between the copies except where they sit and the comment above the one in the settings test. I want one helper in a shared test header, next to "temp_dir.h" and "printed_output.h", called `defaultConfigText()`. I'm choosing that name over `defaultFile()` because it says the result is text and not a path or a stream. An inline function in the header is enough, and it avoids touching how the build compiles the test sources. I still need to check whether `KUVO_TEST_DATA` is defined for every target that includes the header.

Every call site switches to the new name, and the local helpers go away. The assertions keep their meaning. The 344-byte guard stays, because a failed open yields an empty string, and without the guard the comparisons would only show up as confusing mismatches. The includes of fstream and sstream may become unneeded in the test files. I'll check that before dropping them, since other code there may still use them.